When tiles fail, the map's summary reports only two reasons: too large and not a tile. Failures for any other reason, such as the map being offline, the network being down, the fetch cap being reached, or an answer cut short, are only counted as failed, with no reason given. So a user sees missing tiles and cannot tell why. I want every failed tile counted under its reason, with the render summary listing failed tiles by reason. A tile body that was cut short should be recognised as incomplete rather than passed on as a tile.

Today the provider's counts have a flat `tooLarge` and `notATile` next to `failed`, and `CountFailure` maps a `TileCheck` onto those two. The provider tests build fake tiles with `Pic`, which is the 29-byte PNG header followed by "PIC:<n>", and the fake decoder turns that into a one-pixel picture. Once the failure counts become a tally by reason, the test that checks tiles before decoding has to read `n.why.Count(TileFailure::kTooLarge)` and `n.why.Count(TileFailure::kNotATile)` instead of the old fields. It keeps the same condition: one of them is 1 and the other 0 depending on `c.tooLarge`, and only where the tile did not come from the cache.

The more subtle part is truncation. A PNG ends with its IEND chunk, and a body without one was cut short. The project's code probably treats such a body as incomplete now, somewhere on the way from the client to the check. That means fake tiles must look whole. So I give the test file the 12-byte closing chunk and append it in `Pic` and to the hand-built `bomb` and `big2x` tiles. Otherwise those tiles could be refused as incomplete instead of by their header dimensions, and the test would no longer show what it claims: refused by their first bytes, never decoded.

`huge` is `Pic(1)` followed by `kMaxTileBytes` spaces, so it does not end in the closing chunk. It is still expected to count as too large, so the size limit has to win over any completeness judgement. Whether that holds depends on where the end check lives, which still needs a look. The test should pin down that, whether tiles come from the network, the cache or elsewhere, each refused tile lands under exactly one reason and the refused cache file is gone afterwards.